When "Sync RA" is ticked, a line the user typed or pasted that is longer than 1023 characters gets sent to the robot controller cut short. The controller then gets a command the user never wrote. A synced run should stop before such a line, the way it already stops before a split piece. It should show the line and name it in a box by its start. Unsynced runs should keep sending the first 1023 characters as they do today.

Right now a synced run checks each line only for whether it is a piece of a line the load split. That check returns early when m_splitLines is empty. RunLine sends into a buffer of kLineBufferBytes, which is 1024, so a longer editor line goes out as its first 1023 characters. The load already splits long lines, so this only happens with typed or pasted text. The cut is just as bad as a split piece: the controller runs a command nobody wrote. So I'll widen the split-piece check into one that covers both cases, and rename it StopsBeforeAlteredLine. The length test has to come before the split-lines shortcut, because a file with no split lines can still hold a typed long line. I'll compare LineLength against kLineBufferBytes - 1. The halt now needs a reason, so the box can pick IDS_RUN_LONG_LINE or IDS_RUN_SPLIT_LINE. That means a new resource string and a m_haltReason member, and ReportRunHalt has to format with that reason instead of a fixed ID. A 1100-character line in a box is unreadable, so I'll cut m_haltText to its first 60 characters, and the box should follow it with "...".

The test should pin down both modes on the same text: a short line, the long line, then M2. Synced, the run sends G1 X0, stops with 1000, and shows exactly one new box. That box should hold "from line 1 on (" plus the first 60 characters and "...)". Unsynced, the run sends the first 1023 characters, then M2, then ends with 9999, and shows no box.